In a managed game, the Load Game or New Game menu command can be chosen while a message box from a play is still up, for example after a run scores or after a refusal. Today the command can open its own form underneath the box, in the middle of a play that has not finished. What should happen is this: the command waits until the box closes and the play is done. It then finds a game in progress and is refused with the usual notice. The game must play out exactly as if nothing had been chosen.

A menu click that arrives while a modal box is showing is probably handled at once. The handler of mnu_LoadGame or mnu_LoadTeams runs in the middle of a play's sequence, while the play has shown the box and is waiting for it to close. It may open its own form under the box, or it may read game state that is only half updated. Either way the command can disturb the game, which should go on as though the user had done nothing.

The behaviour I want is deferral. A command chosen while a play's box is up is held until the box and the rest of the play finish. At that point it runs against a settled game. It sees tb_GameInProgress still at "1", so it gives its normal refusal notice instead of opening anything. I prefer this to refusing outright under the box. An immediate refusal would itself open a CustMsgBox stacked on top of the play's box, and the notice would show up at a different point in the play. Holding the command fits the rule that commands act at rest. If several choices pile up under the boxes of one play, they should come down to the later one, so the user does not get a burst of notices.

Some edge cases need care. Once the game is over there is nothing to refuse, so choices made after lbl_GameOver is visible, or when no game is in progress, should not count. The test's hook skips those cases. It alternates between the two commands so that both paths get exercised. The scripted dialog answers must stay the same, so that the run with choices and the run without them are the same game with the same seed.

I also need to check how the dispatch point of the menu commands learns that a modal box from a play is active. Main_ctrls has to be reachable from the test so it can read tb_GameInProgress.

The test plays one seeded managed game twice: once untouched, and once clicking a command inside every dialog shown while the game is live. It should pin down five things. More than one choice is actually made. No modal form opens during the click itself. The ending is identical in both runs: the score captions, tb_INN, the play count and the ticker text. There are strictly more CustMsgBox openings in the second run. That extra count is no larger than the number of choices, which allows for choices merging within one play.